The DXF lines import treats an entity that has no layer group (8) of its own as if it were on layer "0". When the layer table has a row named "0", such entities land in that row's output instead of the residual pair. An omitted layer should name no layer at all, so these entities belong in the residual output, whatever the table holds.

The run also ends with extra lines in the main window that list the entity kinds it did not import, with counts. Those lines are not part of the expected output and should go. Only the final line count should remain.

Today every entity reader (read_polyline, read_line, read_spline, read_insert) starts from default_layer(), which is layer("0"). A group 8 then moves the entity to the row it names. layer() looks the name up among the table rows and otherwise ends at *outputs_.back(), the residual pair. So an entity without a group 8 only reaches the residual pair when the table happens to have no row "0". If the table has one, the entity is written there. "0" is only the name drawings usually give their default layer, and an entity that names no layer should not match a table row by accident. The reference model in the tests has the same default_layer() trick: it temporarily sets the value to a padded "0" and looks it up. It needs the same correction so the comparisons stay meaningful.

The fix is a helper that returns the residual output directly, *outputs_.back(), rather than going through layer() with some placeholder name. I'll call it residual(). Any lookup by name risks matching a row again. The residual pair is by construction the last entry of outputs_, so taking it directly states the intent. A group 8 seen later in the entity still switches the output pointer as before. Each entity starts fresh, so the layer of the entity before is never carried over. In the reference model the counterpart is no_layer(), which returns names_.size(), the index past the rows.

The skipped-kinds report is a separate piece of state threaded through the whole dispatch loop. note_section_name() and skip_name() follow SECTION and ENDSEC so that, in a drawing with sections, only ENTITIES and BLOCKS are counted. They feed SkippedKinds::add, which keeps up to kKinds distinct names plus an "other" count, and skipped_lines() formats them for run_dxf_lines to print. I could simply stop printing, but the tracking would then be dead weight in the main loop and inside read_polyline. So I'll remove all of it. That means the after_section_ and counting_ flags, the result_ member, SkippedKinds and skipped_lines go from both the source and the header. ImportResult shrinks to just lines, and finish() can become a const function that builds it from in_.lines().

With section tracking gone, SECTION, ENDSEC and every other unread name are skipped the same way, one pair at a time. Names inside a POLYLINE other than VERTEX, SEQEND and EOF just fall through to the next pair. One behaviour should be unaffected: entities inside block definitions are read like any others, since the import never looked at sections to decide what to read, only what to count.

Beyond this file, run_dxf_lines has to drop the loop over skipped_lines and keep only the "+" line-count line before committing the outputs. The tests that asserted skipped_lines output or skipped.kinds entries need rewriting. The test about sections should now check that the block's LINE is exported to row "A" and that nothing else reaches the residual, with the CIRCLE producing no output.

A new test should pin the layer rule for all four kinds: LINE, POLYLINE, SPLINE and INSERT. Each case uses a table with a single row "0". It feeds one entity with group 8 "0", then the same entity without a group 8. The first must appear in row "0" and the second in the residual, with identical text. That shows an omitted layer neither defaults to "0" nor inherits from the previous entity of its kind. The existing test on omitted groups needs its comment updated to say "residual pair" instead of the default layer.